Opening a UTF-8 text file (with or without a byte-order mark) lays it out as if it were GBK, so Chinese and other characters come out garbled. Text files should open correctly whatever the encoding. A character GBK cannot represent should still take as many cells as it shows in, so columns stay aligned.

Today the header only offers unicodeToGbk, which turns each character GBK lacks into a single '?'. The line rules and the cell layout work on GBK bytes, and a wide character counts as two bytes there, that is two columns. UTF-8 text converted with one '?' per missing character would lose a column for every emoji, Hangul syllable or rare ideograph, and the rows of a drawing would go out of line. So I am adding unicodeToGbkColumns, which writes one '?' per screen column, and columnsOf, which gives 2 for East Asian wide and full-width characters and emoji and 1 for everything else. Keeping the GBK lines as the single internal form spares the line splitter any UTF-8 handling.

The scanning code will call unicodeToGbkColumns on each decoded piece. A test should pin down several cases. The string "a😀b한中ő" should give "a??b??" followed by the GBK bytes of 中 and then "?", with ok false. Plain 中 should give its bytes with ok true. A lone surrogate should still give a single '?'.